Reading a bitmap file costs far more memory than the picture it yields. Today the reader loads all of the pixel data at once and only then decodes it, so a wide 32-bit picture costs the picture plus another 4/3 of it. Reading a file should cost only the decoded picture, its record and one small buffer of fixed size, whatever the file holds. A file that another program shortens while it is being read must still be refused with the usual "Failed to open DIB file …" message, and leave nothing behind.

Right now readDibFile opens the file, reads the head and has readDibLayout check it. If the pixel data lie wholly inside the head it decodes them in place. Otherwise it mallocs a buffer of layout.pixelLength, fills it with readFileBytes and hands the whole block to decodeDibPixels. At 32 bits per pixel that block is four bytes for every three the RGB output needs, and it stays alive for the whole decode. That is the cost I want gone.

I plan to have the decoder pull its bytes through a source. The source reads into one buffer of dibSourceBytes. When bytes run short it moves what is left to the front, reads more at the next offset, and never asks for more than is left of the pixel data. Reading one row at a time would not help RLE data, whose codes do not line up with rows. A fixed buffer serves both kinds. The same source can also wrap bytes already in memory, so the test helper keeps its exact-size copy, and with a piece size it can be made to refill partway through rows and RLE codes. If a read returns nothing before the expected length is in, the source marks itself cut, and readDibFile then frees any partial image and reports an open failure, as readFileBytes does now.

The tests should pin both behaviours down. Through the allocation hook, a 32767-wide, 2-row, 32-bit picture must ask for exactly dibSourceBytes, then 32767 × 2 × 3, then sizeof(RgbImage), in that order, and its output must match decode. At that width each row fills the buffer, so refills are exercised. For the cut file, the hook truncates the file to 100 bytes once it has been measured. The read must then return null with the single message "Error" / "Failed to open DIB file <path>.\n".